The update's decision pass trusts paths that run through symbolic links inside the destination. Suppose a release turns a folder into a link, or removes a link that stood where a real folder now belongs. Then an obsolete file is planned for deletion even though what lies behind the link is not that file and is not ours to delete. A wanted file read through such a link can also look already installed and never be fetched. Decisions should treat files behind a link as not present, so that nothing outside their real place is deleted and every wanted file actually arrives.

Today `choose_files` takes each entry's last version and asks `want_this_f`. For a GONE entry it plans a deletion of `local_path_of(e)`. For a wanted entry it trusts `sig_have`, and with it `same`, which were read from disk by plain path. Neither check asks whether a folder on the way is a link. So a GONE file under a folder that has become a link is planned for deletion. The deletion step now refuses through a link (it turns ELOOP/EXDEV into EACCES), so the run probably ends at the "Could not delete" alert for a file that was never there. Worse, a wanted file whose folder is still an old link that this manifest removes is read through that link, can match, and is then skipped. Once the link goes, a new real folder stands there without the file.

I want the decision to match what execution will do, so I check up front with the same walk the deleter uses. `link_on_the_way` opens the parent with `beneath_open_parent` under `walk_no_links` and counts -ELOOP or -EXDEV as a link in the way. That covers a link that leads out of the destination too. Only the parent folders are walked, not the leaf, so a GONE entry that is itself the link is still deleted normally. A GONE entry that fails the check has its `act` cleared, with a note to `xer`. I could lean on the execution-time refusal alone, but that turns a harmless case into a failure alert.

For wanted files I gather, before the main loop, the set of paths whose last entry is GONE and wanted. A file whose `sig_have` is not "NONE" is then checked by `behind_a_gone_link`. It returns early when that set is empty or when no link is on the way, which keeps the per-prefix `beneath_lstat` calls rare. Then it looks at each folder prefix of the relative path and asks whether that prefix is both in the set and a link on disk. If one is, I reset `sig_have` to "NONE" and `same` to 0 so the file is fetched into its new folder. A link that stays in the release is left alone. Paths that `dest_rel` rejects fall through unchanged.

This relies on `dest_rel` and `dest_root` from the folders code and on the beneath helpers, hence the new includes. Tests should pin down three cases. First, a GONE file under a folder that is now a link to another folder is not deleted, raises no alert, and leaves its target intact, while the link entry itself still goes. Second, with folder `a` a link to `b` that the manifest removes, a wanted `a/x` whose content matches `b/x` is downloaded rather than counted current. Third, a file under a link that stays is not disturbed.